The C++ sources have no consistent layout. Many lines run far past a sensible width, especially long `static_cast` indexing expressions, `snprintf`/`printf` calls and chained string concatenations in error messages. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not, and trailing comments in struct declarations drift out of column. This makes side-by-side review and diffs harder to read. I want every file brought to one uniform style with a fixed line width and consistent continuation indentation, and no change in behaviour.

This file is a small driver. `WriteDefaultJob` copies three data tables into a folder and writes `B2F.txt` and a `B_SPCTL.dat` spectrum whose shape is damped by aluminium coefficients. `main` then times `Run` and prints histories per second, and repeats the run for the 61-disc loop when `--literal` is given. Several of its lines are much longer than the rest of the code. These are the `fs::copy_file` call, the single-line `if` that assigns `shape[...]`, and the `snprintf` that formats each spectrum line. The two timing `printf` calls wrap, but they indent their continuation to line up under the opening parenthesis. The other sources show the same problems. There is a one-line `for` loop filling the deviate table. The interpolation in `CoefficientsAt` and the clamp in `RotateBy` are too long. The thrown `RunError` and `FieldError` messages are wrapped in different ways, and the trailing comments in `InteractionTable`, `LookupGuide`, `ScatterTable`, `ConversionTable` and `Spectrum` are misaligned.

I want one mechanical rule applied everywhere, not hand-tuned wrapping for each file. That means a fixed column limit, a four-space continuation indent instead of aligning to the opening parenthesis, breaking after `=` or an opening parenthesis when the arguments then fit, and aligning runs of trailing comments. Hand-wrapping only the worst lines would leave the style inconsistent, and it would drift again. A formatter configuration that anyone can rerun keeps the code in one shape.

Every edit has to be whitespace only. I need to watch that no token moves in a way that changes meaning. The unbraced `if` that now spans lines still governs only the single assignment. The `peak = std::max(...)` after it still runs on every iteration. The format strings, the escaped `\r\n` sequences and the concatenated message texts must stay byte-for-byte the same, because the spectrum file and the error messages depend on them. In `Spectrum`, the line with the trailing comment on `descriptors` ends at column 110, which is still within the limit. So the comment needs no rewording.

To check the result, the project should build with no warnings that it did not already have. The driver should write identical `B2F.txt` and `B_SPCTL.dat` files and report the same kerma checksum on the default job. Running the formatter a second time should change nothing.